The inversion sweep checks the fast humidity inversions against the reference engine only for unrelated random inputs, each solved from scratch. The uncertainty evaluation works differently: it solves dew and frost points and wet- and ice-bulb temperatures for many nearby inputs in a row, and resumes each search from where the previous one ended. That warm-started path is never compared against the reference, so a wrong result there would go unnoticed. The sweep should also exercise these chained, nearby inputs and confirm they still agree with the reference. It should also check the fast engine's test for when the frost point and the dew point coincide.

Today the dew- and frost-point case draws a fresh pressure and temperature, derives the vapour pressure with VapourAt, and compares fast_.Condensation(phase, e, p) with the reference. The wet- and ice-bulb case draws a kPa pressure, a dry bulb mostly in ±100 °C, and a dew point mostly up to 60 K below it. It calls fast_.WetBulbTemperature or fast_.IceBulbTemperature. None of these calls passes a starting point, so the sweep only covers cold searches. The warm start that the uncertainty evaluation relies on goes unchecked. In the consistency case, only CondensesBelow/Above100 are compared.

I keep one record per inversion kind in an array indexed by `which` and sized kInversionCount. Each record holds the last p, t and td, plus the engine's hint object where the fast search leaves its end state. With probability 0.5 a draw is a neighbour. It keeps the last pressure, moves t (and td for the bulbs) by up to ±0.3 K, and passes &last.hint to the fast engine. Otherwise the draw is fresh and passes nullptr, so the cold path keeps its coverage. I update the stored inputs on every draw but the hint only when the fast search gets it. So a neighbour draw after a fresh one probably resumes from an older search's end state. That is a stale hint, and the fast search has to cope with it correctly anyway, so the sweep should exercise it rather than avoid it. I chose random mixing over a separate deterministic walk because it interleaves both paths without extra machinery.

For the bulbs I call a single fast_.BulbTemperature taking the phase and the optional hint, rather than two separate functions. The reference side stays as it was, comparing against WetBulbTemperature or IceBulbTemperature. The 5% garbage vapour pressure and the near -500 °C midpoint case still apply on top of neighbour draws, which is good, because a hint must not bias those. One edge worth accepting: the record's default pressure is 101325, which suits the dew-point case in Pa. The bulb cases take kPa, so a neighbour draw before any fresh one hands the bulb search an extreme pressure. Both engines still have to agree there, so I leave it. A neighbour's td can also end up above t, which the inversion must handle too.

In the consistency case I add a check of fast_.FrostPointIsDewPoint(e, p) against the reference's own definition. Both bisections move their lower end at their first midpoint, 0 °C. That holds when neither MoistSaturationPressure(Phase::Water, 0, p) nor the ice value exceeds e. I write it as two negated comparisons so that NaN inputs fall out the same way in both engines.

Elsewhere, the engine needs its public hint type, the hint parameter on Condensation, BulbTemperature, and FrostPointIsDewPoint. This file needs <array> if it is not already included. The test should pin down bit-identical results between fast and reference for warm-started, stale-hinted and cold searches alike, and exact agreement of the coincidence predicate.